The picture decoder source does not match the project's formatting style. One line in the reservation check runs past the column limit, the EXIF orientation table is packed by hand into aligned columns that the formatter will not keep, and a stray extra blank line follows the decoder table. I want the file to pass a format check unchanged, along with the related tests and benchmark being tidied, so that formatting noise stops showing up in real changes. Behaviour must not change.

Right now `Reserve` returns its result as a single long expression: if there is no reservation it passes, otherwise it asks the reservation to `Acquire` width × height × 4 bytes. That line is longer than the column limit. `OrientationOf` builds its eight-entry `byExif` table three entries to a line, padded with spaces to line up columns. The formatter will not accept that layout, and because one entry, `TransformationMirrorAndRotate90`, is too long to fit the grid, it breaks the column alignment anyway. After the `kDecoders` array there are two blank lines where there should be one. I plan to let the formatter's output stand. That means breaking the `Reserve` return after `||`, putting one table entry per line aligned under the opening brace, and dropping the extra blank line. I considered hand-tuning the table to keep a grid with formatter guards around it, but that would make this file the exception to the project's style.

No logic changes. The order of the table entries must stay exactly as it is, because index i maps to `kOrientations[i]`, so I will check that nothing is reordered. The other files are getting the same treatment: a long `DecodeBytes` call gets wrapped, includes are reordered, and the `StatusKiB`/`PeakAdded` memory helpers that are copied into both the format test and the benchmark move into one shared support header. No new test is needed. The existing decoder, orientation and memory tests should pass as they do now, and a format check over these files should come back clean.